When a language is picked from the language menu, the draw-entry dialog (TForm3) that opens for editing still shows its default texts, because it is built fresh each time. It should show the chosen language, just like the main window and the other dialogs do.

Right now TForm3::edit constructs a new TForm3 on the stack, fills it from the form and runs it modally. The main window keeps its own TForm3 (m_form3), created at start and registered in languageWindows(), so a language switch rewrites that instance's captions. The fresh dialog never takes part in that walk, so it comes up in its default texts. Translating it directly would mean running the language handler again or storing the chosen language somewhere the dialog can reach.

The simpler way is to use the window the language walk already updated. I look up the kept instance with parent->findChild<TForm3*>("TForm3") and copy its texts onto the new window with LanguageTree::copyTexts before fill(), so fill's data-driven content still wins over copied captions. This only works if the kept window's object name is really "TForm3", and I still need to check that. If parent is null or nothing is found, the dialog keeps its defaults. A test should switch language, open edit, and check that the dialog's captions match the kept window's.